The base library's panic currently reaches into the runtime through weak symbols to route its report into the thread log, so base carries runtime knowledge and tests must fake runtime entry points. The runtime should hand base a way to take panic reports instead. Without one, or on threads it cannot serve, reports go to stderr.

Right now WriteReport in the base panic checks the weak symbols zv_syscall and SysThreadCurrent. If both are present and the thread is a runtime thread, it builds an IoVec and issues system call 32 on handle 1. Otherwise it loops write() to fd 2. This ties base to the runtime's syscall numbers and handle layout. The test stub also has to define zv_syscall and SysThreadCurrent with a switch on op. I'd rather invert it. Base keeps one process-wide function pointer in a constinit atomic, stored with release and loaded with acquire, so any thread sees it. The writer returns a bool so it can decline. The runtime's version declines when SysThreadCurrent is null, which covers before start-up and the UI thread. Stderr goes through the shared ZVWriteAll.

The runtime needs an install hook, RTInstallBasePanicWriter. Where it gets called at start-up still needs a look. The stub becomes a plain writer. Tests should cover three things. First, a null writer falls back to stderr even when a runtime thread exists. Second, a declining writer also falls back. Third, the writer receives the exact length of a full 512-byte report, with no terminator to rely on.